When the extractor meets a symbolic-link entry, it seems to take the entry's whole stored data into memory before deciding what the link points to. A link's target is never longer than a path, yet a damaged or hostile archive can give a link entry tens of megabytes of data. Extraction then costs that much memory for one tiny item. I want a link entry read only as far as a target can go, and refused when it claims more. No link should be left on disk for it, and its memory cost should not grow with the claimed size.

As far as I can tell, the link path in the engine reads the entry's data into a buffer and only then treats that buffer as the target. So peak memory follows whatever the archive stores for the entry, not what a path could hold. The fix belongs in that reading step: stop after at most a path's worth of bytes, and fail the item if data remains beyond it. It should not read everything and then check the length. Where exactly the reading happens, and which limit it should use, still needs a look in the engine. The refusal should go through the usual failure reporting so the item counts as failed.

The test is the part I want to get right here. I build two archives with the builder, each holding one link entry "l" with mode 0120777 and a stated size of 3. One stores 300 raw bytes and the other stores 96 MiB. I run the command-line front end on each in a forked child with stdout and stderr sent to /dev/null, and read the child's ru_maxrss through wait4. A forked child's peak can include memory it shared with the test process before the exec, so an absolute number means little. Comparing the big run with the small run cancels that baseline. I require the difference to stay under 24 MiB, well below the 96 MiB a full read would cost.

I also check that no link named "l" exists in the big run's output. Otherwise a bounded read that silently cut the target short would pass. I don't pin the failure message text in this test. The new code needs fcntl, resource, wait and unistd headers.